The table-driven blend passes (the plain table pass and its AVX2 and AVX-512 variants) report how much stack each mode needs through table_pass_stack_bytes, but nothing checks that figure. If a pass quietly starts using more stack than it states, the equivalence tests still pass, because they run on the test runner's large default stack. Callers that size worker stacks from this figure would then crash in production. I want a test that fails when any available table pass, in any mode, needs more stack than it reports, and that still checks the output is correct.

Today the equivalence tests call blend_with directly on the gtest thread. That stack is large, so a table pass that overran its stated size would never show it. table_pass_stack_bytes(mode) is a promise nobody enforces. The most direct check is to run each pass on a thread whose stack is only that size plus a small margin. The margin, which I'll set at 8192 bytes, covers the thread start-up and blend_with's own frame. An overrun then hits the guard page and crashes the test, and that is exactly the failure I want. Measuring stack use with a high-water mark or a painted stack would be more work and more fragile. The guard page gives a precise enough limit with no instrumentation.

I'll use pthreads with pthread_attr_setstacksize, and keep all of it under !_WIN32. Windows, and wine, reserve thread stacks in steps much larger than the table, so there the test could never fail and would only mislead. The pthread include needs the same guard. pthread_attr_setstacksize can reject a size, for example one below PTHREAD_STACK_MIN, and pthread_create can fail. The helper therefore returns false in those cases, and the test asserts on that rather than treating it as a silent pass. The thread body is a captureless lambda that converts to the void* function pointer. It gets the pass choice, the mode and an Images pointer through a small struct that stays alive across the join.

For each choice that pass_available reports, and for each mode below kModeCount, the test runs on 1000 random pixels. Before each run it resets dst, and it compares against reference_bytes with first_difference, using describe in the failure message. That way the test proves the pass both fits the stack it states and still gives correct output. The real pass functions and table_pass_stack_bytes are untouched.